The test helpers' public member functions use PascalCase (Header, Port, Url, Requests) while the rest of the code's style prefers lowerCamelCase functions and k-prefixed constants. The mix makes the test support awkward to read and to extend. Bring the HTTP test server, its recorded-request record and its callers into line with the lowerCamelCase convention. Behaviour must stay exactly the same.

HttpServer today records every incoming request in a pre-routing handler, pushing method, version, target and headers into a vector named requests under a mutex. It binds to any free port on 127.0.0.1 and stores the result in a member named port. It exposes these through Port(), Url() and Requests(), and SeenRequest has a Header() lookup that returns "(none)" when the header is missing. Lowercasing the accessors runs straight into the members: port() and requests() would collide with the data members port and requests. The simplest way out, and the one the neighbouring RawServer and RefusingPort helpers are being moved to, is to rename the members to listenPort and seenRequests rather than adding trailing underscores or m-prefixes. A blanket rename also changes the "no free port" exception text to "no free listenPort". That is harmless, but it is a bit odd, so I may reword it.

Every caller has to follow. The download tests use Url, Requests and Header, and the benchmark uses Port. The test fixture helpers such as MakeGet, Fetch, Contents and Target probably need the same treatment, and they still need a look. No new test is needed. The existing request and redirect tests compiling and passing unchanged is what shows behaviour is preserved.